Importing a spreadsheet reads only .xlsx files, and every failure comes out as one generic exception. The result is that .ods workbooks cannot be imported quickly. A large or hostile file can also use unbounded memory. Callers cannot tell a damaged file apart from one laid out in a way the fast reader does not follow, which the full import filter might still handle. The import should read both formats in bounded memory and report these two kinds of failure separately.

Today readXlsxCells(path, columns) reads the active sheet's cells from the XML parts and throws a plain std::exception for anything it cannot parse. The header also exposes xmlText for decoding character references and "_xHHHH_" escapes. I want to read the parts as they inflate and not whole, so memory stays bounded. Callers should be able to pass a ReadLimits, defaulted so current calls still compile; it probably lives in sheetreader.h with BadFile. I also want an ODS reader with the same shape, readOdsCells.

For errors I am adding UnknownLayout, a std::runtime_error that keeps the QString reason, so the caller can fall back to the full filter instead of reporting a broken file. BadFile stays for truncated or damaged files and for a limit being passed. xmlText leaves the header. Its users need a look, since it is probably now internal. Tests should cover a truncated zip raising BadFile, a limit raising BadFile, an unfamiliar layout raising UnknownLayout, and .ods cells matching their .xlsx counterparts, including numbers as writtenNumber renders them.